Today a click on one of our ads is redirected only when its landing page matches the one stored for its banner. That needs a store lookup on every click. When a call is shed, the click redirects only if the in-process cache happens to know the banner. Clicks should redirect whenever the landing page is one the bidder itself issued for that banner and bid, with no store involved, including shed calls. Any other click should get a 400 and count and record nothing. The tracking cookie should also carry SameSite=None and Secure so browsers keep it in third-party contexts.

Right now `LandingRedirect` takes the click's `oadest` and the banner's stored landing page. It returns the URL only when the two are equal and the URL passes the scheme, host and control-character checks. The click path reads `bannerid` with `DecimalId` and looks it up through `landing_url`, which reads MySQL behind a 60-second cache. The shed path uses `known_landing_url`, which reads only the cache. Every redirect therefore depends on a store or a warm cache. When the stores fail, or the call is shed with a cold cache, a click we issued ourselves gets a 400. A landing page changed after the bid also breaks the click URLs already out in the wild.

The bidder already knows the exact banner, landing URL and bid id when it writes the click URL. So the URL can carry its own proof. `ClickUrl` will append a signature over those three values. The endpoint will check that signature with `ClickRedirect(details, sig, secret)` and never ask a store. I considered keeping the lookup and widening the cache, but that still leaves shed calls and cold starts without an answer. It also still ties old clicks to whatever the banner says now. The struct already holds `notice_secret` for billing and loss notices, so I reuse it for clicks and update its comment. The secret that `MakeViewerUrls` receives as `click_secret` has to be the same value. It is probably fed from the same setting, and the callers need a look to confirm that.

One detail matters on the signing side. The banner id must be signed exactly as the URL writes it, since the endpoint verifies the text it reads back from `bannerid`. So `ClickUrl` formats the digits once with `to_chars`, appends them, and signs that same view. It also reserves room in the buffer for the signature parameter.

The URL checks stay in place, moved into `RedirectableUrl`. The scheme must be http:// or https://, matched without regard to case. The host may not be empty when a "/", "?" or "#" follows the scheme, so "https:///x" is refused. Bytes below 0x20 and 0x7f are rejected. A valid signature does not exempt the URL from these checks. An unsigned click, or one whose banner id, landing URL or bid id was altered after signing, gets the 400 from `RefuseClick`. I want that refusal to happen before any counting or cookie-sync write, so a refused click leaves no trace.

Other things change with it. The `landing_url` and `known_landing_url` members go away. `LiveTrackingEndpoints` no longer builds landing-page caches, only the admin-share cache. The header comments change to describe the signed click and the shed behaviour: a signed click still redirects because checking it needs no store, but it is not counted. `ClickUrl` and `MakeViewerUrls` gain a `click_secret` parameter, and every caller must pass it. Separately, `CookieHeader` should end with "; SameSite=None; Secure", and its comment says so.

Tests should cover these cases:
- A URL from `ClickUrl` fed into `ClickRedirect` with the same secret gives back the landing page.
- Changing any one of bannerid, oadest or bidid gives nullopt, and so do a missing sig and a different secret.
- A correctly signed but non-http URL, a host-less URL, and one containing a control character are each refused.
- A refused click answers 400 and writes nothing.
- A shed signed click answers 303 without touching the stores.
- The cookie header ends with the new suffix after the Expires date.